When the server carries out two opens in one pass, the record it publishes afterwards holds only the verdict of the last one. A client that sent the earlier open and reads the record then cannot tell whether its own open succeeded or why it failed. It may even take the later open's result as its own. The record should keep the verdicts of the last few opens, so each client can find its own. It should still work with records from older servers that publish only the last verdict.

Today the progress record carries one open verdict: the file it belongs to, whether it succeeded, and the error. Each new open overwrites it, so with two opens between publications the first verdict is lost. I want a short, bounded list of recent verdicts on ServerProgress, newest first, capped at a fixed count. There should be one helper that pushes the current verdict onto that list and one lookup that finds the verdict for a given file name. I keep the single last-verdict fields rather than replacing them, because older readers and the existing fields still use them. The list travels as numbered keys, counted from 1 for the newest, each with a file, a result and an error.

The reader has to be strict about those keys. Index 0, an index past the cap, a non-numeric index, and an empty index must all be ignored, not crash or grow the list. When the list is empty, which is a record from an older server, the lookup falls back to the single last verdict, but only if the file name matches and is not empty. An empty name must never match. A missing file yields no verdict at all, so the client can tell it was pushed out and report that.

In this test file I pin the round trip: two noted verdicts survive progressFields and progressFromFields unchanged. Each file finds its own verdict, with the first one's error text intact, and an unknown or empty name finds none. With an older-style record plus the malformed keys above, the list stays empty and the fallback answers only for the last file. The dispatcher and the portctl client also need updating. Both probably want their own tests for two opens in one pass and for overflowing the cap.